In a delete mode, a run over a very large tree keeps a full record for every matching file it means to delete. Each record holds both paths as strings and both identities. On top of that the deletion step builds a set of inode keys and a vector of pointers to the records. With millions of matching files this adds up to a lot of memory, on top of the already large list of gathered files. The deletion should keep only what it truly needs per file. It should still behave exactly as it does now: the same order, the same checks and objections, and the same log lines.

Today `w.state.deleteList` is a vector of `TDeleteCandidate`. `NoteForDeletion` pushes one per proven pair, with the path of the side to delete, its identity, the other path and the other identity. `DeleteMatching` sorts that vector by path and inserts `KeyOf(entry.compared)` for every entry into `side.deleting`, a `std::set<TInodeKey>`. While it polls `StopDeleting`, it also collects a `batch` of pointers to the entries. `TMatchingFiles` indexes that batch from `Check`, `Gone` and `Stayed`, and `Objection` asks the set whether the kept copy is itself due to be deleted. Two strings per file, a tree node per file and a pointer per file are the cost.

The state is moving to a compact `TDeleteList`. It records the pair's number and the two identities through `Add(pair, …)`, and the paths can be recovered from the run state. So this file has to stop assuming it can hold references into a vector of whole candidates. The list offers `SortByPath(state)`, `size()`, `empty()`, `KeyAt(at)`, `KeyOf(device, inode)` and `At(index, state)`, which rebuilds one full candidate.

For `TMatchingFiles` I pass the list itself instead of a batch. I add a small private `Candidate(index)` that rebuilds the entry through `At` and caches the last one in `m_made`, with `m_madeIndex` starting at `SIZE_MAX` so the first call always builds. `Check`, `Gone` and `Stayed` for one index usually follow each other, so one cached candidate avoids rebuilding strings three times. Within the class, only one whole candidate is alive at a time. If `DeleteEntries` goes back to earlier indices, for instance for a permanent delete after the question, the entry is simply rebuilt. That costs time but stays correct, because the references returned are only used within the call. I should check that nothing holds the returned reference across a call with another index. `Deleted` and `NoteTouched` take it within `Gone`, so that looks fine. I also need to confirm that `SIZE_MAX` comes in through an include.

For `side.deleting` I could keep the `std::set<TInodeKey>` and fill it from rebuilt candidates. That would throw away most of the gain. Instead I make it a vector of 64-bit keys from `KeyAt`, reserved to the list's size and sorted once. `Objection` then uses `std::binary_search` with `deleteList.KeyOf(keptCompared.device, keptCompared.inode)`. The point that matters is that `KeyAt` and `KeyOf` encode device and inode the same way. Otherwise the crosswise-link guard silently stops working and a pair could delete both copies. This needs a careful look in the list's own code.

The loop in `DeleteMatching` that polled `StopDeleting` once per entry stays, but it no longer builds anything. I keep it so that stopping behaves as before. `DeleteFiles` takes the list and hands `list.size()` to `DeleteEntries`. The empty check moves to `list.empty()`. The sort still has to happen before the list is handed to `DeleteFiles`, so that indices handed to the caller follow path order.

Tests should pin down several things. Deletions and their log lines must still come in path order. A pair whose two copies are both on the list, through crosswise hard links or overlapping trees, must still be refused with `kOtherDeleted`. `Stayed` and `Gone` must report the right file's path when the caller revisits indices after the permanent-delete question. Declining that question must still give ECANCELED.